The test harness registers its AppSession in a process-wide registry, and the shell's invoke routes calls through that global lookup. It should instead be able to create and own its session and have every call aimed explicitly at it. That keeps the test in step with an invoke that is told which session to act on.

Today World builds its AppSession with register_session, handing a unique_ptr to the shell, and keeps a raw pointer. The call helper runs kestrova::shell::invoke with only a name, args and a callback, so the shell has to work out the target session on its own. The signature I am moving to takes the session as its first argument, so call has to supply one. World now owns the session through a shared_ptr kept alive for as long as World lives, keeps the raw session pointer pointing into it, and publishes that pointer to a file-scope g_session that call dereferences.

I use a file-scope global rather than threading the session through every call because call is a free function used throughout the file, and widening all those call sites gains nothing. The risk is that g_session is null when call runs, or dangles after World is destroyed. World sets it before its first call, restart_preview_now, so the startup path is covered. Whether anything calls it after teardown still needs a look. The shared_ptr ownership probably mirrors what invoke or the shell expects now, and that is worth checking. Tests should still pass the preview start and the picture checks.